The store's document state is scattered across many separate fields. Snapshotting and restoring them by hand is verbose and easy to get out of sync, and discrete edits each push undo history their own way. I want one document value with a single edit path, so that undo stays consistent and no-op edits leave history alone.

Today makeSnapshot copies more than twenty fields into an EditorSnapshot one by one, including the caption fields renamed to nubraText*. restoreSnapshot rebuilds a TextOverlay from those fields. pushSnapshot emits historyStacksChanged. Every new document field must be threaded through all three places. I'm folding the fields into an m_document value, so a snapshot is a copy of it and the caption travels whole. I'm adding editDocument, which edits a copy and pushes undo only when the result differs. Writing back goes through the existing setters, so per-part change signals still fire.

Since the history member becomes undoHistory_, I'm renaming the signal to undoStacksChanged, and every listener must follow. The canvas controller's historyChanged hookup and the subject outline preview's dropPendingCommit both need it, and other connections may too. The selected filter is restored from neither side of undo, so it stays put across undo. A test should pin that an unchanged edit returns false and pushes nothing, and that undo restores the caption intact.